Two computers mounting the same account's drive can silently overwrite each other: whichever uploads last wins, and the other's edit or a delete is lost without notice. The mounted drive should detect when the server's copy changed since this computer last saw it, keep both versions, and tell the user. This must also hold after a crash leaves an upload pending.

Right now connect_drive starts the bridge with only the credential, the endpoint, default log and limits, and the port remembered from the last start. Nothing about the account's objects outlives a run. The bridge is gaining version checking on uploads and deletes through PonteAccount and the new account parameter of Ponte::start. Keeping what was seen in memory only would lose track of it whenever the process dies. An upload that was pending at the crash would then go through unchecked against the version it was based on. So I point seen_versions_file into cache_root, beside rclone's folders, under a name rclone never uses. The cache folder is already per account and already survives restarts, which is why I prefer it to a new location.

The computer name comes from environment_text("COMPUTERNAME"), falling back to an empty string. The conflict suffix text already maps an empty name to "outro computador", so a missing variable is harmless. local_time stays empty so the bridge uses the system clock. guard_versions keeps its default of true.

A test should check that the seen-versions file lands under the cache root and is reread on the next start. It should also check that an empty COMPUTERNAME still produces a readable conflict name.